Files and folders that the system and its demo-data setup tool create get permissions that don't agree with each other. Some paths create files as 0666, others as 0660. Folders come out as 0777 in one place and 0770 in another. The read-only demo files are forced to 0444 and later restored to 0644. On a shared installation this leaves group members unable to write some data, or gives wider access than intended. Every file and folder the system creates, including the demo setup's folders and its read-only toggling, should get one consistent, group-oriented permission policy.

In the demo setup tool, create_tables builds each placement folder and the TMP folder with fs::create_directories. That uses the library default mode and reports failures through std::error_code. make_read_only hard-codes 0444 and clear_variants restores 0644. Neither matches the 0660/0770-minus-umask rule that H_HFDATTRIB already expects files and folders to meet, so the demo data starts out out of line with the rest of the system. The same drift shows up elsewhere: each call site picks its own mode bits for open, mkdir and fchmod.

The fix I want is one shared helper in the xbase platform layer that owns the permission policy. It handles opening a new file, making a folder, making a folder chain, opening a new stream, and reporting the effective new-file and new-folder modes. Every creator calls into it. H_HFDATTRIB's private /proc umask reader moves into that shared place. For the demo tool, create_tables switches to a recursive folder maker that returns a boolean. It reports errno through Status::IoError instead of an error_code message, so the file needs <cerrno>. The read-only toggle derives its modes from the shared file mode: the new-file mode with the write bits cleared (& ~0222) when making a file read-only, and the plain new-file mode when restoring it. I prefer this to just swapping in different literals, because a literal would drift again and would ignore the umask.

A few edge cases. The recursive maker has to treat an existing folder as success, the way create_directories did. errno must be read right after the failure. Opens without O_CREAT keep using plain open. A test should check that the demo folders and restored files carry the shared modes. It should also check that a read-only demo file has no write bits and that clear_variants makes it writable again.